A receiver can grant more credit than it reads and then read slowly. Its socket writes never stall long enough to trip the slow-write disconnect, yet it keeps a sender's per-destination bound full. The relay then stops reading that sender, so the sender's frames for every other destination wait as well. One slow but live peer can starve a sender's healthy peers for as long as it likes.

What is wanted: once a destination has held a sender back for longer than the stall timeout, the sender should be read again. Its other destinations should get all their frames. What the sender has beyond its bound for the slow destination should be dropped and counted. The slow receiver should not be disconnected.

Today each sender keeps a SendBacklog per destination through account_to. Once that backlog passes max_sender_bytes, hold_on records it in holding, and held_back keeps returning true until the backlog drains to half. The only escape from a slow receiver is stall_timeout, and that applies only to a single write stuck that long. A receiver that reads steadily but slowly never has such a write, so the hold can last indefinitely. Meanwhile frames the sender has queued behind it for other destinations are never read off the socket. That is head-of-line blocking at the sender's read side.

Disconnecting the slow receiver is one option, but it is alive and making progress, and that would punish it too hard. Raising bounds only delays the problem. My plan is to reuse stall_timeout as a second meaning: a hold that lasts that long, caused by one destination, ends. A hold then has to remember which destination caused it and when it began, so holding becomes a list of records carrying the account, the destination (none for the relay-wide bound, which has no single culprit), and a start time. The account gains a dropping flag. While it is set, a frame for that destination is dropped if the backlog is at or above max_sender_bytes. The flag clears once the backlog falls to half, which matches the existing hysteresis. The config comment needs updating, RelayServerStats gains frames_dropped, and Impl gets a dropped counter.

There are edge cases. Holds caused by the relay-wide bound must never trigger dropping. The flag must not stay set forever after the receiver catches up. Frames for the slow destination that fit under the bound are still delivered.

The test uses an 8 MiB sender bound and a 3 s stall timeout. A reader sleeps 10 ms per 4096-byte read, roughly 400 KB/s, so no single write stalls but draining takes seconds. The sender writes 700 frames of 60000 bytes to the slow receiver, then 64 numbered 4000-byte frames to another peer. The test should show that all 64 arrive within a generous wait. It should also show that senders_held and frames_dropped are each at least one, disconnected_slow stays zero, and all three clients remain connected. Stopping the server ends the blocked threads.